When SERVER NAME holds an Oracle service name and the Oracle ODBC driver setting is empty or missing on this workstation, the Portuguese error only reports that the setting "is not defined". It should tell the user to define it in order to connect, so they know how to fix it.

In odbc_connect_string, the else branch handles a database value taken to be an Oracle service name. If oracle_driver is null or empty, it throws a DatabaseError that says SERVER NAME is an Oracle service name but the configuration kOdbcDriverSetting is not defined. After that it builds "DRIVER=" plus the braced driver name and adds DBQ set to the database. The message states the symptom but gives no action. It does not say that the fix is to set that key. I am rewording it as an instruction: to connect to Oracle by the service name in SERVER NAME, define kOdbcDriverSetting, still with the parenthetical about the Oracle ODBC driver name on this workstation.

The condition stays exactly the same. A null and an empty optional still both throw. Only the text changes, and it still builds the setting name from kOdbcDriverSetting instead of hard-coding it. Any test or documentation that matches the old wording will probably need updating. A test should cover both a missing driver and an empty driver, and check that the message names kOdbcDriverSetting and reads as an instruction.